Reading a patch file does not protect itself today. If the path names a FIFO, a device or a folder, or points at a huge file, the reader simply opens a stream and reads everything into memory. It can hang, or swallow far more than any patch needs. It should refuse such inputs at once, with a clear reason, before reading anything.

Recording and snapshot file names are checked only loosely. When one is rejected, the error prints the raw name back, even if that name holds control characters.

Input files should also keep the path they were read from, so later steps can use it.

Right now readPatchFile opens an ifstream on the path, gives up with "cannot read the file" if the open fails, and otherwise streams the whole rdbuf into a string. Nothing looks at what kind of file it is or how big it is. A FIFO blocks, a device can produce bytes forever, and a multi-gigabyte file gets read in full. The play command's readText copies the same pattern, so the fix belongs in both places. The module description reader already checks for existence and regular-file status, but it has no size limit either.

I'll route all three readers through shared helpers in core/file_reading.h. unreadableReason(file, limit) gives the reason before anything is opened, and readWholeFile(file, limit, what) reads with a cap. Patches get kPatchFileLimit and descriptions get kDescriptionFileLimit. readWholeFile throws HostError with a message that, from how the callers cut it, begins with the path and a two-character separator. I catch that error and rethrow it as PatchError without the prefix, because PatchError adds the file itself. That substr assumes the prefix really is path plus ": ", so I still need to confirm readWholeFile's message format. If it differs, the text will be trimmed wrongly. Checking before reading matters because a FIFO must be refused without opening it, and a read-time cap alone would not stop that open from blocking.

For output names, the snapshot and record steps each test for an empty name, an absolute path, or any "..". That rejects harmless names like "a..b.wav" and lets other awkward forms through. The two copies can also drift apart. I'll move the check into io::outputNameProblem in io/output_plan.h, which returns the reason as a suffix, or an empty string if the name is fine. Whatever the output writer accepts is then exactly what the patch reader accepts. Each place that echoes a file name in an error, including the recorded-twice message, goes through printable so control bytes cannot garble the terminal.

Input files will record their path as well. The InputFile struct, or whatever inputFiles holds, gains a leading path member ahead of written, samples, convertedFrom and place. Every brace initializer of that struct has to follow the new order. The play command probably uses the path to stream inputs live.

Tests should cover a folder, a FIFO and an oversized file given as a patch: each must fail with a PatchError naming the file and a sensible reason, without hanging. A normal patch must still parse exactly as before. Recording and snapshot names with "..", an absolute path, or an empty value must be rejected with the helper's reason in the message. A name with control characters must come out escaped in the error. The duplicate-recording message should still give the earlier line number.